The read benchmark that compares our spreadsheet reader with the Python readers is unfair. For every cell our side builds the display text, while openpyxl and xlrd only hand back the raw value: a number stays a number and a date stays a date. Our timings therefore include formatting work that the references never do, and that inflates the ratio. The benchmark should read each cell as its kind and value, as the Python side does, so the two sides measure the same work.

Right now readOnce opens the file with SheetReader::open, walks every row and column, and adds up reader->text(r, c).size(). The comment at the top of the file says our side makes each cell's text. That text is the display form, which sheetcell.h builds on top of the value: numbers get formatted and dates get rendered. The Python scripts never do this. So the ratio counts formatting cost against us that belongs to the import, not to reading. I could tweak how text() formats, but that would still time display work. The honest fix is to read the Cell itself with reader->cell(r, c) and touch only its value fields: the length of cell.text, and cell.number plus cell.date.toJulianDay().

The numeric sum is there so the compiler cannot drop the number and date reads as unused. I use it in a branch that prints a line if it is negative, which is probably never true, so the output line stays wall, cpu and characters. The character count now covers only text cells, not formatted numbers, so it can no longer match the earlier count. I should check whether anything compares that count against the Python side's figure. Both the header comment and the comment above readOnce need updating to say that we take each cell's kind and value, not its display text.